Single-use code cards can only be printed once the collection server is already running, because only then is the address known. Coordinators want to print the cards ahead of time, on another day, showing the address workers will type, and keep the campaign with them.

Today TServidorRecogida::url() builds "http://IP:N/" from the running server's direccion_ and puerto_. It wraps IPv6 addresses in brackets. The collect window wants to print cards before the server exists. To do that it needs the same address text for a chosen address and port, and it should not have to rebuild the rules. If it copied the IPv6 bracket logic, the printed address and the one shown later could drift apart. So I pull the formatting into a static url(direccion, puerto) and let the member url() call it with its own fields. The output stays exactly as before.

The header needs the new declaration. The window will call the static to build the address it stores with the campaign and passes to imprimirTarjetas. The tests should check that the address kept with the campaign matches what was printed, and that the server's url() later agrees. An IPv6 address should still come out bracketed.